When a section of the ICMS book runs onto another page, its heading comes out wrong. The complementary-information title can be left alone near the foot of a page, cut off from its dashes and the two caption lines of the guides. On a continuation page, that section also gets a VALORES column heading even though it has no amount columns. For any section that resumes on a new page, the vertical side word is printed again and can run past the section's last rows. Continued sections should resume cleanly, with headings that fit the rows actually printed.

Today `ImprimirCabecalhoSessao` decides whether to start a new page by checking whether the vertical side word, which begins on the title line, would end above the page's closing line. For the complementary information the switch's default case never sets `vertical`, so the word is probably empty. Its length then adds nothing, and only the title line itself is checked. The title can therefore sit on the last usable line while its dashes and the guides' two captions go to the next page. I want the complementary information to reserve 4 lines (title, dashes and the two caption lines) and every other section to keep reserving the length of its side word.

Sections now continue across pages. `Imp` calls `ImprimirContinuacao` when a continuation is pending, and I expect that path to reprint the section heading with `FContinuando` set. In that case the heading must behave differently. The complementary information continuing has no amounts, so the VALORES column heading stays off even when the section resumes right under the page header. The side word stays off for every continuing section, because the rows left may be fewer than its letters.

The heading also has to take part in section bookkeeping. It first calls `FecharSecao` so any previous section is closed. It has two exits, the early return after the column heading and the normal end, so rather than setting `FSecaoAberta` on each I use a small scope guard whose destructor marks the section open on either path. The register, no-movement and summary code close their sections and print dashes through a shared helper, and `Imprimir` resets the flags at the start of a run. Tests should cover a complementary-information heading two lines above the limit moving to the next page, a continuation page without VALORES or the side word, and `FSecaoAberta` being true after both exits.